The main window is being reduced to a thin Qt face, with state and logic moving to a presenter, so its controls should no longer be public members. The about-dialog test reaches the dialog through such a member. It should keep checking the dialog's values without depending on the window's member layout.

TPlatform is becoming a QWidget that privately implements MainView and forwards events to a presenter. Its public surface shrinks to construction and Start(). The setters, handlers and state accessors go, and the controls are probably no longer meant for outside code. AboutDialogTest::mainWindowValuesLayOutTheBox still does `*window->AboutDialog1`, which ties the test to a member that should stay internal. I could make the test a friend or add a public accessor for the dialog. Either would widen the window's face again just for a test. Looking the dialog up with findChild<TAboutDialog*> by the object name "AboutDialog1" avoids that and uses what Qt already provides.

That lookup only works if the dialog is a child of the window and its objectName is set to "AboutDialog1" when the layout is built. That still needs a check in the layout code. If either is missing, findChild returns null and the dereference crashes rather than failing cleanly. The comparisons on FAppName, FVersion and FFormPosition (fpScreenCenter) stay as they are and keep pinning that the main window's values reach the about box.